When a record sampled at 0.05 ms is zoomed in, the times named in export texts are rounded too coarsely. The range in the exported charts' caption uses three decimal places. The shown-range and between-cursors choices in the export window use four. At that sample step, two neighbouring samples get the same time, and half of them are rounded. The user cannot tell which samples a range or cursor pair covers. These times should carry as many places as the record's sample step needs. At ordinary sample clocks they should read exactly as they do now.

Right now `ExportedChartsCaption` formats the shown range with `FormatFixed(..., 3)`. `ShownRangeChoice` and `CursorRangeChoice` use a fixed 4. None of these look at the record. With `SmpClk` at 0.05 and the time factor turning that into seconds, one sample step is 0.00005 s. So 0.00105 and 0.00110 become 0.0011 or 0.0010 at four places, and at three places a short zoom collapses to almost nothing. The fault is the constant, not the range values: the offer already holds the right lows and highs.

I want the number of places to come from the sample step itself: `SmpClk * Graph.X.XtimeFactor`, passed to the existing `DecimalsFor`. The result is held to at least the current figure, so 1 ms records keep "0.125 s" and "64.9995 s". It is capped at 9 so a bad clock cannot produce a huge string. A small helper in the anonymous namespace, taking the state and that lower bound, keeps the caption and the offer consistent. The axis code's `AxisLabelPrecision` is the other obvious choice. It works from a tick step and the larger magnitude of the range's ends, though, and these texts are meant to name samples, so the sample step is the correct measure. The caption calls the helper with 3 and the offer with 4, which preserves each text's present minimum.

The two choice functions receive only an `ExportRangeOffer`, not the state. So `OfferExportRange` has to compute the places once, and `ExportRangeOffer` needs a `decimals` member to carry them. That member's default probably needs a check, so that any offer built elsewhere still formats as before. The shown range and the cursor range both use the same count, which keeps the two lines of the window aligned.

Tests should fix the 0.05 ms behaviour. The caption for 0.00105 to 0.00125 should read "0.00105 s to 0.00125 s". With the cursors on samples 21 and 23, the cursor choice should read "0.00105 s to 0.00115 s". The shown-range choice should read "0.00000 s to 0.01250 s", and `ChosenSamples` should still start at 21. They should also confirm that at `SmpClk` 1.0 the existing texts, such as "64.9995 s to 65.2000 s", do not change. Each test should restore the clock afterwards.